The tray side of the program is only partly there. The main window can ask its host to drop the tray icon, but there is no tray pop-up menu and no hidden window to receive the icon's mouse events. From the tray, a user cannot restore the window, toggle the automatic mode, open About or quit. The options dialog, About window, help and unloading the main window also need proper hosting by the application.

Today Application implements MainWindowHost with UnloadTrayMenu, DeleteTrayIcon and CloseOtherWindows, and of the windows it holds only the main view and frm_Main. The host interface is growing. It now loads the hidden tray-menu window once, hands out that window's handle through TrayMenuWindow (a std::uintptr_t) so the tray icon can send events to it, unloads the main window, and shows the options dialog, the About window and the help. The icon itself is no longer something the host deletes. It becomes a TrayIcon service that frm_Main calls directly, as Form_Unload now does with trayIcon.Delete(). So Application has to own a qtui::QtNotificationArea and a TrayIcon, plus a TrayMenuView and an frm_TrayMenu.

frm_TrayMenu takes a TrayMenuActions& for its entries. frm_Main itself implements that interface, but I want the application to be the object the menu sees. Application therefore privately implements TrayMenuActions and forwards RestoreFromTray, ToggleAutomatic and cmd_Beenden_Click to mainForm_. That way the menu can be built independently of frm_Main. ShowAbout is declared by both MainWindowHost and TrayMenuActions, and one override serves both.

The order of the members matters. The notification area and the icon are declared before the main view and form, so they are constructed first and destroyed after them. The tray menu comes last, so it is destroyed first. I still need to check that this order matches the order in which the pieces are wired up.

Tests should pin down two things. A tray-menu Exit or Restore should reach the main form. Form_Unload should delete the icon and unload the tray menu only once.